Decoding a value by type name or id currently walks the whole message type table entry by entry, testing each one against the name and against the ids the name spells. As the generated table grows, every lookup gets slower, and in a capture where lookups are frequent this cost adds up. I want the lookup to stop scanning the table, while returning exactly the entry it returns today: the first one in table order that matches by name or by spelled id. Message entries should still count only when the record comes from a PTP task.

Today findEntry computes the spelled ids once, then loops over build::messageTypeTable until it reaches the entry whose print is null. For each entry, matches accepts an exact name (strcmp), or, if the entry has a type, an id equal to the spelled hex or decimal value. A matching entry with a nonzero id is skipped unless sentByPtpTask holds. The first survivor is returned. The result is well defined, but the cost is a full walk with a strcmp per entry.

The table already offers faster ways in. build::messageTypeNameOrder is an index order by name, and build::findMessageClass resolves a message id directly. So the candidates can be gathered without scanning. The entries with the given name come from a lower-bound binary search over the name order, followed by every equal neighbour, because names may repeat. The id entry comes from findMessageClass for each spelled id. For id 0 I take messageTypeTable[messageEntryCount], which should be the first type entry if message entries come first and type entries follow with id 0. I still need to check that layout against the generator. An id candidate counts only when it has both print and type set. The print check also stops the sentinel from being accepted when there are no type entries.

The subtle part is keeping "first in table order" rather than "first one found". Several candidates can match: a name shared by a type and a message, or a hex spelling and a decimal spelling that both hit. I keep the candidate with the lowest address, which is the same as the lowest table index. I considered keeping only the name search and treating ids separately, but that would change which entry wins whenever both match.

The PTP filter now runs once up front instead of only when a nonzero-id candidate appears. Its result feeds a small collector that drops message entries when the sender is not a PTP task, and keeps id-0 type entries either way. Some assumptions still need a look. The binary search needs the name order sorted in plain strcmp byte order. The order is indexed by uint16_t, so the entry count has to fit that type. I am also relying on findMessageClass returning the entry a table-order search would match for that id.

Tests should compare the new lookup with a plain table-order scan, over every table name and a set of spelled ids. They should pin down a name shared by several entries, a name that also spells an earlier id entry, hex and decimal spellings that resolve to different entries, and id 0. They should also check that a message name from a non-PTP sender resolves to a type entry or to null, and that unknown names return null.